The agenda board's cells are drawn in the window's full-size font, which is too large for how small the rows and columns are. Text overflows the cells. When a row is shorter than a line of text, the text is cut off, and labels in the left column, the corner one above all, don't fit their width. The board should use a slightly smaller font that shrinks further when rows are low, so that a line fits each row. The label column should widen when its texts need more room, and the hours board should match the agenda board's font.

At present TabAgenda::construeix sets up AgendaGrid and HoresGrid with scroll bars off and leaves their fonts alone, so both inherit the window's font. Omple_Agenda reads the entry for the current view, passes it straight to disposaAgenda, and writes the resulting layout. The layout fixes altFila and ampleEtiquetes from the board size alone, with no regard for the text that has to go in. Each row's height is the available height, less the header, divided by the number of rows below the header, so on a dense view a row can easily be lower than one line of text.

My plan has three parts. First, in construeix I make the base board font one point smaller than the grid's, never below 7 points, and only when pointSizeF is positive, because a pixel-sized font reports -1. I apply it to both grids and keep a copy in fontTauler_. Second, a helper fontTauler(altFila) starts from that copy and steps down by half a point, stopping at 6, while QFontMetrics::height exceeds the row height minus 3. The 3 leaves room for the grid line and the cell's top and bottom margins. Omple_Agenda sets that font on the grid once the layout is known. Third, ampleEtiquetes measures every line of every label in column 0, with carriage returns dropped. Labels flagged fontEtiqueta are measured in the system fixed-width family and the rest in bold, since that is how they are drawn. It adds 8 for margins. If that width exceeds the layout's label width, I store it in the entry's ampleEtiquetesMinim and lay out again. disposaAgenda then takes the larger of its own width and that minimum, which narrows the other columns to match.

I could instead have disposaAgenda measure text itself. But it deals in pixel sizes and has no widget or font, and the font depends on the row height that it works out. Measuring afterwards and doing a second layout only when needed keeps it pure. The font has to be set before ampleEtiquetes runs, since that reads AgendaGrid's font. The second layout keeps altFila, because that depends only on the height, so the chosen font stays valid.

This only works if the grid's own font reaches the cells. Graella's bold and underline setters have to start from the grid font rather than the item's default, which is the application font. Headers need a minimum section size of 1 so small rows keep their height. Text still wider than its cell should end in an ellipsis. Tests should pin down three things. Per-cell marks inherit the grid's smaller font and family. Rows and columns set below a line's height keep the given size. visibleText leaves fitting lines alone, cuts wide ones to a prefix plus an ellipsis, and handles each line separately with carriage returns dropped.